When a list file's columns cannot be matched automatically, the columns dialog asks the user which column holds which value. The answer is used once and then lost. Opening another list with the same header line, or reopening the same file, brings the same question back, and the user has to make the same choices again. The program should remember the columns chosen for a given header line, keep them across sessions, and be able to offer them again the next time a list with that exact header is opened.

Today VnListColumnsDlg is built with the header, the ColumnMatch it found, and a reason. After it runs, Choices() gives the user's picks. Nothing writes them anywhere. I want one place that runs the dialog and records the result, plus a way to read that record back. The code already has RoleName, and ReadColumnChoice parses a "role=header" string back into a ColumnChoice. Saving each choice as that same text means reading it back reuses the existing parser and its validation, so I don't need a second format.

The settings key has to identify the header line exactly. The header can be long, and its names can hold characters QSettings treats specially. So I join the names with a unit separator (0x1f) so that ["ab","c"] and ["a","bc"] differ, hash the result with SHA-1, and put the hex digest under "lists/columns/". If the dialog is cancelled, Ask returns false and writes nothing. In Remembered, an empty header returns nothing rather than pointing every empty header at one shared key. Entries that no longer parse are skipped quietly, so if the parser changes, old settings are dropped instead of failing.

Callers still need to change: the list-opening code should try Remembered first and call Ask only when that gives nothing usable. I haven't checked that yet. Tests should cover four things. Choices should round-trip through Ask and Remembered. Two headers that differ only by where the names split must get different keys. A cancelled dialog must leave the stored value unchanged. A malformed stored entry must be skipped while the valid ones around it still come back.